Picture decoding, PNG encoding and font lookup quietly create a hidden, never-deleted offscreen graphics application on first use. Programs should own their graphics application object instead. Using these features without a started graphics session should fail loudly, with a message that names what was attempted.

Today DecodeBmp and EncodePng call EnsureGraphics after their cheap early checks. EnsureGraphics uses a once flag to run CreateApplication, which does nothing if an application already exists, and otherwise picks the offscreen platform when none is set, prepares a runtime folder and leaks a QGuiApplication. It then runs InstallSubstitutions, which falls back to an empty family list when only a bare core application exists. That hidden creation conflicts with any program that builds its own application object. So main, or a fuzzer's initializer, should create the application, and code that needs graphics should only insist that a session exists. I call RequireGraphicsSession first in DecodeBmp and EncodePng, before the header check and the empty-image check. Then a missing session shows up even for input that would have been rejected, rather than only on well-formed input.

The message names the operation, such as "decoding a picture", so the abort says what triggered it. FontFor gets the same treatment. The fuzzers now call PrepareOffscreenGraphics, create their own QGuiApplication and hold a static GraphicsSession. I still need to check every other caller of EnsureGraphics and every main. A test should pin down that decoding works inside a session and that calling without one aborts with the named operation.